The keyboard-shortcut tests have grown overlapping cases that each cost a fresh window. Modifier variants of the removal keys repeat rows that prove nothing new. Quitting with Ctrl+Q is checked only as "the window hides", while the stronger question is whether quitting stops a running merge. The file-chooser test and the test for questions, menus and other windows build the same setup twice. I want a leaner shortcut suite, with merged tests where the setup is shared and Ctrl+Q covered where it matters, while still proving that list shortcuts never act on typed text.

The select-and-remove table in `ShortcutsTest` drives keys into either the list or the suffix field and compares the list state and suffix afterwards. Besides plain Backspace and Delete, it has a row for Ctrl+Backspace and one for Shift+Delete. Both expect the same "2 " result as the plain keys. The only reason `shift` is declared as a local is the Shift+Delete row plus Ctrl+Shift+A. The rows I care about are the ones that can tell behaviours apart: Ctrl+A against Ctrl+Shift+A, the suffix field getting the key instead of the list, and a running merge keeping its clips. The two modifier rows on the removal keys exercise the same path with an extra flag. I am dropping them. Since only one use of Shift is left, I am also dropping the `shift` alias and writing `Qt::ShiftModifier` inline.

The open-and-merge test currently ends by pressing Ctrl+Q in the suffix field and checking that the window is no longer visible. That shows the shortcut reaches the window from the field, but not what quitting does when it matters. The merge-in-the-window test stops a real ffmpeg run three ways. One of them is closing the window. Replacing "close" there with "Ctrl+Q" makes the quit shortcut prove that a running merge is stopped. It also keeps one way of ending the window in that loop. So I am removing the Ctrl+Q tail here and renaming the test to say it covers Open and Merge only.

The file-chooser test and the questions, menus and other windows test share a fixture and both check that foreign widgets keep their own keys. I am folding them into one test named for all four: choosers, questions, menus and other windows. The chooser half already restores `h.services` on the model before its final checks. Running the second half afterwards should therefore see normal services. I still need to check whether anything the chooser opened can linger and steal key presses from the later widgets. The `press` helper and the later expectations should work unchanged, but that is worth a run.

In the chooser half I am dropping the check that the list state is still "13 2", and keeping the check that `pendingTasks()` is zero. That zero says the chooser added nothing. The order check is weaker evidence here than the pending-task count. The second half presses Backspace, Delete, Ctrl+A and Ctrl+O into other widgets, and its own expectations are probably where an untouched list is really pinned. I should confirm that before relying on it.

The other UI tests are being trimmed in the same spirit, with assertions folded or dropped where another one already implies them. The merge test's rename to "Quitting" is the companion this file depends on. Without it, Ctrl+Q would lose its only check.

What the tests must still pin down: list shortcuts never edit typed text in the suffix field. Ctrl+A in the field selects the field's text, not the list. Removal during a merge keeps the clips. Ctrl+O and Ctrl+Enter, including the keypad Enter, work from the suffix field. Native dialogs and other windows keep their keys. Quitting with Ctrl+Q ends a running merge.